When the terminal gets narrower while the live progress view is on screen, the next redraw leaves pieces behind. The terminal has already wrapped the long lines that were drawn at the old width onto extra rows. The redraw then climbs only as many rows as it drew lines, so part of the old output stays above the new output. The redraw should return to the true top of what is on screen, and the next erase should do the same. Separately, when an installing camera's line is too narrow for its full state text, its line still needs to show how many seconds it has been installing, since that is the figure people watch.

Today Redraw and Erase move the cursor up by m_drawnLines, which is just the number of lines written last time. That count is correct only while the terminal keeps the width the lines were drawn for. When SIGWINCH narrows the terminal from 100 to 40 columns, the terminal rewraps every line wider than 40 columns across several rows. Moving up "3A" then stops partway into the old block, and "\x1b[J" clears only from that point down. The fix is to remember each drawn line's display width instead of a plain count. At move time, the rows are worked out against the current m_size->columns: a line takes one row if it fits or if columns is 0, and otherwise takes ceil(width/columns) rows. I'll put this in a MoveToFirstLine helper that Redraw and Erase share, and it clears the stored widths. Counting rows per line, not dividing the summed widths, matches how the terminal wraps each line on its own.

For the installing camera, CameraLine currently adds the state text and lets the later cut trim it. The "(42 s)" at the end is the first thing to go. I'll pull out the existing check (code < 0 and lastBlockSeconds >= 0) into an Installing helper, which Update's change key also uses. If installingFor >= 1 and the full state would push the line past the columns, I'll write "installing, N s" instead. Lines with enough room keep the full wording.

The resize test should sum (width+39)/40 rows over the 100-column lines, assert that this is more than 3, and require the output to begin with that many rows up, then "\r\x1b[J". The install test checks that the full text appears at 200 columns, and that "installing, 42 s" appears at 79 columns with the line no wider than 79.